If a previous core crashed, it can leave its TUN adapter quarn0 in place. The next tunnel start then fails because the adapter already exists. The app should remove the leftover adapter before starting the core. It should log a warning so the user knows why it happened, and the connection should come up normally.

Right now the start path goes from IPv6 preparation straight to launching the core. The "Подготовка (IPv6) заняла" line is logged, then "Запущен". Nothing checks whether a tun link named quarn0 is already there. A crashed core does not clean up its adapter. So the fresh core probably fails to create its own interface, and the user gets a dead tunnel with no explanation. The cleanup belongs in the start sequence after IPv6 preparation and before the core is launched. It should be a best-effort removal with a WARN [XRAY] line naming the adapter, both its display name and its system name. I prefer doing it at start rather than only on shutdown, because a crash skips any shutdown hook. Start-time cleanup covers every way the link can be left over.

For the test, I extend ConnectAndDisconnectInOrder. It creates a quarn0 tun link in the lab with "ip tuntap add" before posting /api/xray/start. Then it checks that the exact warning text appears, that it comes after the prep line, and that it comes before the "Запущен" line. The start must still return 200. Whether the adapter is missing or removal fails, start should probably carry on without this warning. That case still needs a look.